When a page is covered by another one (say, a grid's poster opens a details page) and then uncovered again, keyboard focus lands on the page as a whole. The widget that had focus before is lost. Focus should go back to that widget, so keyboard users keep their place. If the widget is gone, the page should get focus as before.

Today focusTop leaves focus alone if it is already inside the top page or an overlay. Otherwise it calls setFocus on the top page itself. Nothing records which widget inside a page held focus before another page was pushed over it. So after a pop, a grid user is thrown back to the page rather than the poster they opened, and has to navigate again. I'll have push record the focused widget on the current top route before adding the new one, through a small rememberFocus helper that stores it in a per-route m_lastFocus. It stores only when the focus widget is the page or inside it, so focus sitting elsewhere isn't captured. focusTop then prefers that widget, but only if it is still inside the page, visible and enabled. Otherwise it falls back to focusing the page. The stored pointer needs to be a guarded one that nulls out on delete, which I'll confirm in the Route declaration.

The test should focus a second line edit on a page, push and finish a page over it, and check focus left the first page. After popping, focus should be back on that exact edit. Then it pushes again, deletes the remembered edit while covered, and pops. Focus should land on the page or its remaining edit, and nothing should crash.